The sources no longer match the project's formatter output. There are single-line if/else bodies, hand-wrapped calls, and lines past the column limit. Reformat the spawn environment handling and the ServeProgram::post request call so a format check passes cleanly. Behaviour must not change.

In spawn, the loop over options.env crams `if (value) env[name] = *value; else env.erase(name);` onto one line. The formatter wants each branch on its own line. In ServeProgram::post, the co_spawn call with use_future and the trailing .get() is wrapped by hand across three lines. The configured column limit is wide enough to hold the initializer and the whole call on one continuation line after `auto response =`. Nothing here is a logic problem. Files elsewhere in the project get the same treatment: runtime shutdown, spawn with its lambda, and several test files.

I'm applying the formatter's layout exactly rather than tidying by hand, so a later format check stays quiet. I'll keep edits to whitespace and line breaks only. The set/erase semantics for optional env values and the request/response handling both stay the same. No new test is needed. The existing suite passing, plus a clean format check, shows nothing moved.